The main window takes noticeably longer to start than it should, because work is done during construction that could be skipped or postponed. Start-up should get faster while the window, fonts and class drop-down look and behave exactly as they do now.

Two costs in the skinned controls are mine to trim. `TsGroupBox` takes its caption in the constructor and hands it to `QGroupBox`, so the title is measured in the inherited font. The form's helper then sets the bold layout font, and the title is measured again. If the constructor takes only the parent, the caller can set the font first and then the title, which is measured once, in the right font. The header declaration and `makeGroupBox` have to follow. `TsComboBox` installs a plain `QStyledItemDelegate` in its constructor. Setting a delegate probably makes the combo build its popup view and container right away, at start-up, for a list nobody may open.

I don't want to just postpone that work with a timer, because it would still run during start-up. Instead I override `showPopup`. The first time it runs it installs the delegate, then it calls the base implementation, and a `popupPrepared_` member keeps this to a single time. The catch is that until the list is opened, the view still has the default delegate. So the class-list test that checks `sizeHintForRow(0)` is 16 must open the popup before checking, then close it. I should also look for any other code that touches `view()` early, since that would bring the cost back into start-up.